When a test asks the identity test device for a new sample rate and the base device answers that a reset is needed, the requested rate is lost. After the reset restarts the device it still reports the old rate. The device should report the requested rate once that restart happens, so reset-driven rate changes can be tested end to end.

Today identity_device overrides get_samplerate but not set_samplerate or start. That method returns reported_rate when it is nonzero and otherwise falls back to test_device::get_samplerate. A call to set_samplerate goes straight to test_device. When that call returns common::status_reset_needed, nothing records the requested rate, so reported_rate keeps its old value after the restart. I plan to override set_samplerate so it forwards to the base and, only when the status is status_reset_needed, stores the rate in a new atomic pending_rate. I will also override start() to call the base and then, if current_reset_stage() is 3, atomically exchange pending_rate with 0 and copy a nonzero value into reported_rate.

Doing this in start() and not in set_samplerate means the rate takes effect only when the reset actually restarts the device, which is what a real device would do. I assume stage 3 is the restart stage; that still needs a look against test_device. The exchange clears the pending value so later plain starts do not apply it again. Rate sets that succeed without a reset leave reported_rate untouched.

A test should pin down three things. First, the old rate is still reported before the reset reaches stage 3. Second, the new rate is reported afterwards. Third, a start outside stage 3 does not apply the pending rate.